The main window keeps a toolbar pointer as a member, but that pointer is only needed while the window is being built, to set its minimum width. The state should be dropped so the class carries only what it uses after construction, and window behaviour should stay the same.

Right now buildToolbar stores the bar it creates in toolbar_. The only reader is keepToolbarWhole, which sets the window's minimum width to the larger of minimumSizeHint and the toolbar's sizeHint, so the find box never drops into the overflow menu. Both calls happen in the constructor, with buildPages, buildMenu and the status label set up between them. That makes the member a nullable field that lives for the whole lifetime of the window only to pass a value between two setup steps, and it quietly depends on call order. I could have keepToolbarWhole look the bar up through its "SpeedPanel" object name instead. An explicit hand-off is plainer, though.

So buildToolbar will return the bar, the constructor will keep it in a local, and keepToolbarWhole will take it as a const pointer. I'll drop toolbar_ from the class and update the header declarations to match. Nothing else in the project should still reference toolbar_, but I still need to grep to confirm. Behaviour doesn't change, so a test only needs to check that the window's minimum width is at least the toolbar's sizeHint width and that the find box is not in the overflow menu.